The stock report screens (the movement card, the issues report and the entries report) have no tests that drive them the way a user does. Nothing checks that they refuse an unknown product or a bad or reversed date range with the right message and put focus back in the right field, or that a valid request opens the preview and closes the screen. I want that covered. I also want an optional way to save pictures of these screens and of the stock move screen while the tests run, so a person can look at how they render.

The stock move test file drives the entry and issue screen field by field. It types codes, presses Enter, checks where focus goes, clicks confirm and checks the stored rows. The report screens reached from the Estoque tab get no such treatment here. MovementCardScreen, StockIssuesScreen and StockEntriesScreen can be opened and rejected from the shell, but nobody types into them. Their date checks, their product lookup and the point where they hand off to the print preview are not pinned down.

I'm adding one test that runs through all three screens. First I seed two movements for product "10" with RecordStockMovement: an entry of 6 on 3 February 2026 and an issue of 2 on the 4th, so the reports have something to preview. On the movement card, typing "99" has to raise "Produto Nao Localizado" with its padding and keep focus on the code field. Typing "10" fills in SHAMPOO and moves on to the start date. "310226" is 31 February, which is not a date, so printing has to produce a message starting with "Erro em uma das datas" and return focus to the start field. After I correct it to "010226", a click on print has to show exactly one preview, watched through PreviewWatch, and leave the screen hidden.

The issues report covers the other kind of date failure: a range that runs backwards, 1 March to 1 February. There the message starts with "Período inválido". The print button stays enabled and the screen stays open, so the user can fix the range. I compare only message prefixes, because the rest of each message probably varies. The entries report covers the success path through the keyboard: Return on the print button has to behave like a click, open one preview and close the screen. Before each click on print that should give a message I call boxes.clear(), so the size check counts only the box from that click.

For the pictures I'm using a small helper, Keep. It reads ORLENA_SCREENSHOTS and does nothing when that is empty. Otherwise it creates the directory, grabs the widget and saves it as a PNG under a fixed name. Because it is off unless the variable is set, normal runs and CI are unaffected. I call it just before the decisive click, so the picture shows the filled-in form. In the bad-input test the call sits inside the loop, after the box appears, so each pass writes the same file and the last bad input is the one kept. That is acceptable for a look at the layout. The client card test gets the same helper for its own screen. I'm putting a copy in each test's anonymous namespace rather than moving it into shared test support for now. It is only a few lines, and moving it later is easy if more files want it.

I also need to include the stock moves header for RecordStockMovement, the report screens header, and the preview watcher. The shell test separately pins down that these screens open only past the stock movement gate, so this test can construct the screens directly with the session.

The server concurrency test currently swallows exceptions without saying why. I'm having it collect each exception's what() under a mutex and print the collected text when the failure count is not zero. That way a failure explains itself instead of showing only a count.